The code is formatted unevenly across files. Include blocks are in no fixed order, some short functions and switch cases are squeezed onto one line while similar ones are spread over several, and long expressions and call arguments wrap in different ways from file to file. Every edit therefore brings formatting noise into review, and an automatic format check cannot pass. I want the whole tree, this export source included, to follow one consistent, tool-enforced style. Behaviour must not change at all: this is a formatting-only cleanup.

Right now the cheque export source is a mix of styles. Its project includes are out of alphabetical order: "data/DataConnect.h" comes before "core/OutputFile.h". The CsvWriter constructor with its member initializer sits on a single line. The private write helper, which is short, is spread across a full brace block. The SUMIF formula assembly in the xlsx writer is one very long line. The WriteOutputFile call in ExportChequeList starts its lambda on the same line as the file name and ends with &result.error on the closing brace. Other files have the same kind of drift: a one-line-per-case switch in SystemReason, compact helpers like Tr, Num and Bool, and a hand-aligned ternary in PrintOn.

The cause is that nothing enforces one layout. People format by hand, and each file keeps whatever its last author liked. I don't want to fix this piecemeal by hand. The right move is to run the project's formatter over the whole tree in one pass, so every file matches the same rules and later runs produce no diff. Hand-fixing only this file would leave the rest inconsistent and would drift again.

What the formatter does here is purely layout. It sorts the include block, so "core/OutputFile.h" goes before "data/DataConnect.h". It breaks the constructor initializer onto its own line with an empty body. It joins the short write helper onto one line. It wraps the SUMIF expression before the final "+ range". It puts each WriteOutputFile argument on its own line, with the lambda body indented one level deeper. The lambda's logic stays exactly as it is: the Header call, the row loop, the void check against ListColumn::VoidTime, the AmountInFen totalling, the cutCells handoff and the failed/finished choice.

The edge cases are things a formatter could in principle change in meaning. Reordering includes only matters if a header depends on something an earlier include brings in. That still needs a look, though a build will catch it. Splitting the SUMIF concatenation across lines doesn't change the result, because it is the same chain of QByteArray operator+ calls. In the other files, the only change to the "PGDMP" signature entry is the spacing before its trailing comment, so the byte table keeps its contents. The SystemReason switch keeps the same case-to-reason mapping with EACCES still falling through to EPERM. The designated-initializer Result in DBMaintenance::Backup just gets wrapped.

Nothing outside formatting should move. The same pass touches the output-file helper, the report XML writer, the print path and the maintenance code, as the other files reflect, and probably more that I'll see when the formatter runs. If the formatting config isn't committed yet, it needs to be, so the check can be reproduced.

For verification, there is no new behaviour to test. The project should build cleanly and the existing export tests should pass unchanged: CSV output with CRLF record endings, the xlsx total excluding void rows, and rows and cutCells reset to zero on failure. Running the formatter a second time over the tree should produce no changes. That idempotence is what a CI format check would lock in.